The factor check boxes in the get-factors tab form are laid out by an inline rule: for more than 8 subfactors, they wrap onto a second row. That rule lives only inside the form's creation code, so it cannot be tested on its own or reused by other forms that show the same boxes. The layout decision should become a standalone, testable piece of the scoring code while the form keeps its current visual arrangement.

Today TABFORMGETFATORES::Cria computes firstLine as (n + 1) / 2 when n > 8, and n otherwise. It then places each TABFORMBOTAOCHECK three ways: box 0 at the form's top-left, box firstLine under aoBot[0], and every other box after the previous one. Because firstLine equals n when n ≤ 8, no box matches it and everything stays on one row. The logic is correct but tied to widget calls, so a unit test would need a live form to check it. I want a pure function, lugarCaixa(i, n), in a new scoring/caixasfatores header. It returns an enum LugarCaixa with Inicio, NovaLinha and Depois, and the form switches on it to make the same three InfoPos calls.

The function has to reproduce the old rule exactly. Index 0 is Inicio. The second row starts at (n + 1) / 2 only when n > 8. Odd n puts the extra box on the first row. I need to check the n = 0 case and the boundary at n = 8 against n = 9. Tests should cover those, plus the fact that NovaLinha appears at most once. The header and its implementation also need adding to the build.